When the computer goes to sleep with a radio connected, the system can suspend before the radio's connection has finished closing, so the radio may never hear the close. Sleep should wait until the session's connection is closed. Also, after any session ends, the slice, pan and tuning controls should be disabled until the next radio opens.

Right now radioClosed tears the session down and calls radio->close(). Radio::close runs on radioRunQueue, has the socket disconnect after its pending writes, and clears the socket's delegate. Nothing reports back when the disconnect actually finishes, so a sleep handler has nothing to wait on. I'll let radioClosed take an opaque shared_ptr<void> and pass it into close, which holds it until the socket reports its disconnect and then drops it. receiveSleepNote hands its sleep lock through this path, so the system sleeps only once the lock is released. I'm passing ownership rather than adding a callback because a lock that simply goes out of scope needs no extra plumbing. When there is no session, the lock is dropped as soon as the handler returns.

On a second point, the controls that act on slices and pans stay enabled after a session ends. So radioClosed should finish by calling a shared adjustment that reflects whether openRadio is set, and connecting should call it too. A test should check that the lock is released only after the disconnect, and that the controls are disabled after close.